The main window's EQ graphs don't show their draggable band nodes. Users can't grab a node to change a band's frequency, gain or Q on the curve, and there is no value label while dragging. Linked output channels also don't follow edits to their source channel. Both are needed so graph editing behaves like the rest of the editor.

Right now AppContext::wireEditing builds the curve and switch views, registers them with core_.road, and wires EditingInput to the box services. Nothing owns the graph nodes. MainControls now carries the Image3 nodes, the Q handle arrays and the per-page labels, so they need an owner that handles the mouse and one that places them and keeps them in step with the road. I'll create a NodeEditor over the road, controls, tables and the window's AnimationTimer. Next comes a NodeView that reads editorState_.savedTexts. I'll call placeAll once so nodes sit at their stored positions before the first edit arrives, then add the view to core_.road the same way as the curve and switch views. The header gains the members and a nodeEditor() accessor, because the screenshot driver calls Image3_MouseDown/Move/Up directly.

For linked outputs I'll build an OutputLinker on the road and hand it to LinkRoutines. I'm doing this after EditingInput is wired, and OutputLinker probably hooks the road itself, so every edit of a source reaches it whatever its origin. A test should drag a mic PEQ node and an output node and check the labels. It should also check that an edit to a linked source channel shows up on its linked channel.